`isAscii` checks eight bytes at a time but branches on every word and then walks any leftover tail one byte at a time, with a compare and branch per byte. It runs hot on short list titles. We want it to give the same answers with fewer data-dependent branches and no separate byte-by-byte tail pass for inputs of eight bytes or more.

Today `isAscii` loads each full 8-byte word with `memcpy`, tests it against 0x8080808080808080 and returns early if any high bit is set. Then it checks the 0–7 leftover bytes one at a time against 0x80. For short ASCII titles, which are the common case, the early exit almost never fires. So the per-word and per-byte branches only cost time, and the tail loop is often as long as the word loop. I plan to OR every word into one accumulator and do a single mask test at the end. For the tail, I load one more word starting exactly at `n - sizeof word`. It overlaps bytes already seen, which does no harm for an OR, and it covers every tail length without a loop.

That final load is only in bounds when `n >= 8`. For shorter inputs I OR each byte into the low byte of the accumulator, cast through `unsigned char` so a negative `char` does not sign-extend into the other lanes. The mask still catches bit 7 there. For empty input, `bits` stays 0 and the function returns true, as it does now. I'm giving up the early exit on long non-ASCII strings, which is acceptable for this workload. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17, with a single high byte placed at the first, middle and last position, plus all-ASCII inputs.